The SDL pad motion reader sits in the padsetup folder and opens its own view of the joystick, apart from the pad poller. That splits SDL-specific input code across two places and gives two readers for one device. Motion should live beside the poller in the platform layer and read through the same pad.

Today the motion source is included from padsetup/sdl_pad_motion.h, lives in the stepgrid namespace, and is default-constructed with no tie to the SdlPadPoll that already owns pad access. The poll class is included from platform/. So padsetup holds a piece of SDL glue, and motion and buttons probably each keep their own handle on the joystick. I want SdlPadMotion to sit in platform/ next to SdlPadPoll and to be built from a reference to the poll object, reading hat and stick state through it. A global SDL lookup inside motion would also work, but it would leave two owners of one device.

The move changes callers. The main program has to build motion from pad, and because motion now holds a reference, pad must outlive it. Declaring pad first gives that. The SDL test fixture, which emplaces pad before motion, needs the same constructor argument and the new include path. The tests should show that hat and stick reports still come through the shared poller on joystick 0, and they still skip when a real pad is plugged in.